Today, opening a NeXus file the user picks reads it directly inside the application. A malformed file that crashes or exhausts the reader can take the whole program down. Files from outside should first be checked in a separate process. When that check fails, the user gets one clear error naming the file, and the current spectrum stays unchanged.

Right now LoadSpectrumNeXus and LoadSpectrumNeXusLab take only a spectrum and a file name, and they parse the file in-process. The callers, the ReadNexus helpers in the command reader and in Tgraph1dform, pass function pointers of that two-argument shape. I want both loaders to know where a file comes from. I am adding a NexusSource parameter, declared in a new NexusCheck.h, that defaults to Outside so the check is on unless a caller opts out. Files the program wrote itself can skip the check. The function-pointer signatures in both ReadNexus helpers must widen to the three-argument form, and they should pass Outside explicitly.

The checker runner needs to be replaceable in tests. The tests should pin down several cases. A crashed or timed-out run, or a report cut short, becomes a single Error containing "Cannot open file" plus the name, and the spectrum is left intact. A refusal is replayed from the report's messages without reopening the file. A loaded report leads to a real read. The Lab variant reports the Laboratory layout. Report parsing must reject truncated text, unknown kinds, bad escapes and trailing lines.